The GL test helpers can already build shader programs, render into an offscreen target and read back pixels. They cannot easily put textured geometry on screen, though. New tests for texture upload and for framebuffer targets (scene colour attachments, picking read-back) each need a full-screen or partial clip-space quad, a matching vertex shader and attribute names. That setup should be written once and shared, not copied into every test file.

The existing helper header in the GfxTest namespace gives tests buildProgram, OffscreenTarget and readPixel. Every test still has to supply its own geometry and vertex stage. The texture test samples a picture across a 6 x 4 target and expects the corners at specific pixels. The FBO test fills halves and quarters of a target. Both want a quad given directly in clip space, with texture coordinate (0,0) at the lower corner and (1,1) at the upper one. I'll build it with the engine's own MeshData and addQuad2D, then upload it through Model3D. That way tests exercise the real default vertex layout rather than a hand-rolled VBO.

The vertex shader has to declare all four default attributes, aPosition, aNormal, aColour and aTexCoord. Unused inputs may be optimised out, which would probably break the attribute binding done by buildProgram. So I fold normal and colour into gl_Position multiplied by zero, and pass only the texture coordinate on. The attribute list goes in a static vector returned by reference, and its order must match the shader and the engine layout. The quad comes back as a unique_ptr so a caller can draw a temporary inline. The new includes sit after the existing namespace block, ahead of a second namespace block.